When a batch run's plot is exported as PostScript, devout plays the picture left in ZOLMPLOT&.TMP on the terminal. It should write the title, both axis titles and the tick numbers as readable characters, but some texts are lost. This happens with a run whose title is "GROWTH STUDY" and whose variables are HEIGHT and WEIGHT. The suspected cause is that certain pairs of capital letters, such as "HT" or "TU", are mistaken for the start of a new text. Every text the file device keeps should come back whole, whatever its letters, on both xterm and the Linux console. Separately, the plot list's cursor keys and "+" selection need a test that pins them down.

DevLabelReader::Take reads the attribute records of kind kDevLabel that the file device writes for each text. Each text has a tag word whose 0x100 bit marks a vertical text, then two records for the corners of its box, then the characters packed two to a word as c1 + 256 × c2. Today Take treats a record as a tag whenever the opcode is kDevLabel and the word masked with 0xfe00 equals kDevLabelTag. It does not check where it is in the text. When that happens it resets label_ and starts over.

That is the cause. A character word can carry the same bits as a tag. By the pairs the text names, "HT" and "AU" do, and "TU" probably does too. "WEIGHT" splits into WE, IG, HT, and "HEIGHT" does the same. "GROWTH STUDY" holds TU. So in the middle of the characters the reader thinks a new text begins and throws away what it has. The titles of an ordinary run then never reach the terminal as characters.

One fix would be to escape or re-encode character words in the file so they can never look like a tag. That changes the record format, and files already written in that format would then read differently. A simpler fix fits the reader as it is. It already tracks what it expects next in expect_. While expect_ is Expect::kChars, every kDevLabel record holds two characters, whatever their value. So the tag test gains the condition expect_ != Expect::kChars, and nothing changes on the writing side. I will also update the format comment in the header to say that character words are read as characters even when they have a tag's value.

Some edge cases have to keep working. A record of another kind inside a text must still drop the text. That check depends on the opcode, not on the tag test, so it should be unaffected. A stray character word outside a text must still be no text. An empty text must still come back empty. I also need to confirm that expect_ leaves kChars once a text's last record arrives, so the next real tag is recognised. A text whose character count makes it end on exactly a tag-valued word is the case to watch.

For tests, the device-level DevLabels test gets two more labels, a horizontal "WEIGHT" and a vertical "AUTO". Both must read back with their boxes in order, followed by the existing trailing case. End to end, a PlotFileRun test runs zolm in batch on a small two-column file with the title "GROWTH STUDY". It exports the plot as PostScript, checks that ZOLMPLOT&.TMP exists, and plays it with devout under TERM=xterm (braille cells) and TERM=linux (half-block cells).

The played terminal rows must contain the title, "HEIGHT" and the tick labels "0.75" and "12.5". "WEIGHT" must read down one column, since the Y title is upright. In the same file I also add a test for the plot list on a two-plot file. After Down, Up, Enter, PgUp and PgDn, typed alone and in combinations, "+" must mark the plot under the cursor with the letter A in rows 4 and 5, and no "invalid" message may appear. Whether the list code itself needs changing for that still needs a look.